To carve just one partition today, `velantrix carve` has to be given the partition's first and last sector by hand. That means looking the bounds up first and getting them right. Carving should accept a partition number, counted as `velantrix disks` lists it, and search only that partition's sectors on the disk or image. This must work even when the partition's boot sector is damaged, since that damage is often why someone is carving. An unknown partition number should be reported clearly, and a partition number together with explicit start or end sectors should be refused.

Right now `RunCarve` takes the device from `--image` or `--disk`. It takes the range from `--start` and `--end`, which default to 0 and the last sector. `ChoosePartition` already locates a partition in the drive tree, but it then opens the device and calls `ComputePartitionParams`. That step needs a readable boot sector, which is exactly what can't be counted on when carving. So I'll split out a `FindPartition` that only locates the partition and returns its device path, label and table params. `ChoosePartition` becomes `FindPartition` plus the parameter computation, so its behaviour for existing callers should stay the same. Carve calls only `FindPartition`. It sets the device path from it, then sets the range from `params.startSector` to `params.endSector`, clamped to `sectors - 1` in case the table claims more than the device holds. The existing check that the start sector lies before the end of the device still runs afterwards. `--partition` excludes `--start` and `--end` in CLI11, so the combination fails at parse time and no merge rules are needed.

The test uses the sample disk. Partition 2 is the FAT32 volume that starts at sector 47104, and the NTFS volume before it also holds photos. Every listed row's sector must be at least 47104, which shows the range really narrowed. Partition 9 must fail with "has no partition 9", and `--partition` with `--start` must exit non-zero.